While a store is shown, pressing Escape to answer no to a question (the quit question, the return-to-title question, or the store picker's "no store") also sends the player back to the city map. The player usually holds Escape slightly longer than the question needs. The store view should stay up after such an answer, and only a fresh Escape press should leave it.

Today runFrame calls pInput->Update() and then checkHotKey(). checkHotKey asks only whether Escape is down right now (IsKeyDown(KEY_ESCAPE)) while a store is visible. If it is, it spins until the key is released and then leaves the store view. A question that Escape answers ends on the press, so the key is still down on the next poll. The store view cannot tell that held key from a new press, and it eats the same Escape.

I will sample IsKeyDown(KEY_ESCAPE) before Update() and again after it. Only an up-to-down edge on this frame's own poll counts as bEscapePressed, and checkHotKey takes that flag in place of reading the key state itself. I prefer this to a latch field on the screen because the edge stays local to the one poll and needs no state to reset. The release-wait loop inside checkHotKey stays as it is. The header declaration changes to match. The staff dialogs get a different kind of fix: a LeaveKeys member in their shared key handling that a question quiets. A test should run the three questions over a visible store with Escape held across several frames, and check that m_nVisibleStoreIndex stays 0 and that neither quit nor return-to-title fired. A fresh Escape press afterwards should still drop the index to -1.